Pointing the standby-image option at something that is not an ordinary file, such as a named pipe or a device, can hang the program or make it read forever. This happens when the image is validated, loaded or converted. A pipe blocks on open, and a device never reaches end of file. These paths should be refused quickly as unreadable, so the program never stalls on them.

Right now ValidateStandbyImageFile checks only the .bmp extension before opening an ifstream and reading the header. LoadBitmapFile opens the file and reads the whole stream into a vector through istreambuf_iterator. ConvertStandbyImageFile opens the input and reads the header. None of them ask what kind of file the path names. Opening a FIFO blocks until a writer appears, and reading a device such as an endless character source never ends. LoadBitmapFile's read-to-end is the worst of these. The command-line checking is gaining a similar guard that uses KindOfFile from base/files.h, and I want to reuse that classifier here.

In each function I will check KindOfFile before any open and accept only FileKind::Regular. Validation returns kStandbyUnreadable, loading returns nullptr, and conversion returns false, so callers see the failures they already handle. A missing file now stops at this check instead of at the stream open, but the outcome is the same. Directories also fall out. There is a small window between the check and the open; I accept that. Tests should point each function at a FIFO and at a directory and expect the failure result quickly, with no hang. An ordinary .bmp should still pass.